Each single-request command class, such as the company-record lookup in Command::Search::Anagraphic, repeats the same setup by hand. It derives from QObject and CommandInterface, keeps its own model pointer and request fields, and overrides getPath and getParameters. The goal is for these commands to share one common base, so each one only has to describe its reply handling. That cuts the duplication and keeps the commands consistent with one another.

Today Anagraphic inherits QObject, Interface::CommandInterface and Interface::AuthenticatedCommandInterface. It stores a Model::Anagraphic pointer and the recordId, and it overrides getPath and getParameters itself. Sibling commands like TicketUserEmail, Status, Province and PositionDetail follow the same pattern. So I am moving all of them onto the shared ReportingCommand template from commands/formcommand.h. PaginatedSearch is also already moving toward taking the model, path and parameters in its constructor. I'm following that direction rather than keeping per-class overrides, so the path and parameters get handed to the base at construction time.

For the header, the class should derive from ReportingCommand<Model::Anagraphic> plus AuthenticatedCommandInterface. I'll drop the QObject and commandinterface includes and the model and recordId members, and keep values. The .cpp still needs a look: the constructor must pass the path and the recordId parameter to the base, and useResponse must reach the model through whatever the base exposes. A test should confirm that the path and parameters sent are unchanged, and that the reply values still reach the model.